When a .mid value is refused, the error message quotes the value with quoting built inline at that one spot. I want one shared way to quote a shown value, so every message that cites a value quotes it the same way.

Today the thrower of EMidValueError builds the quoted value for kEngineValueNotTaken by string concatenation: a double quote, then ShownValue(value, source), then another double quote. ShownValue either asks the TSourceText to show the value or falls back to TextForMessage, both capped at kQuotedTextLimit. So any cut to length happens inside the quotes, and the quote marks themselves are never cut. I'll put the quoting next to ShownValue as a small helper that takes the same value and source arguments. Other messages will probably want a quoted value too, and this keeps the quoting rule in one place instead of copied into each message.

The output must stay the same: straight double quotes around exactly what ShownValue returns, whether or not source is null. A test should check that the value-not-taken message still holds the value in double quotes. It should also check that an over-long value is shortened inside the quotes, with the closing quote kept.